When a plug-in editor's window loses activation to the host's main window and is later activated again, the editor does not get the keyboard back. The X focus lands on the host's window around it, so keys such as Escape or Ctrl+Z go to the host until the user clicks into the editor. The same happens when a DAW hides the plug-in window and shows it again, with the same editor or a new one, and the window manager leaves it inactive. The editor should take the keys again as soon as its window is activated, without a click. Until then it must not take the keyboard from the host's main window.

Today `TakesKeyboardWhenShown::timerCallback` polls whether the owner's window is on screen. It starts a `shown` watch when the window appears, and a `clicked` watch starts after a click in the window. While a watch runs, `follow` moves the keyboard into the editor whenever `whereIsKeyboard` reports that the host's window around it holds it. Once the watch's ticks run out, nothing watches any more. So when the user goes to the host's main window and later activates the plug-in window again, the window manager and the host put the X focus back on the host's window around the editor, and nothing hands it on. A reopened window has the same problem: its `shown` watch starts at map time, while the window manager is still leaving it inactive. By the time the user activates it, that watch has probably expired.

The missing trigger is "the window around the editor became active again". I can't get that from JUCE's focus listener, because the X focus goes to the host's window, not to the editor's peer. The timer already polls, so I'll detect it there. If the keyboard's place goes from `elsewhere` to `hostWindow` while the window stays on screen, I start a new `activated` watch and let the existing `follow` logic do the rest. I won't keep a watch running forever instead. The header comment promises that once the window has held the keyboard for a moment, the host's own controls may take it. A permanent watch would fight those controls. Keying on the transition respects that, because a host control taking the keyboard is probably not a move from `elsewhere` to `hostWindow`.

Calling `whereIsKeyboard` on every tick just to see a transition would mean more X round trips than needed. So I'll add `windowkeyboard::focusedWindow`, which reads the input focus under the X lock, and remember `lastFocus` and `lastPlace`. When the window was already on screen, no watch is running and the focus hasn't moved, the callback returns early. Off screen, I reset `wasOnScreen`, `lastPlace` (to `offScreen`) and `watch`. That way a hidden window doesn't carry a stale watch, and its next appearance counts as `shown`, not as an activation. The header's class comment needs the new trigger, and the `Watch` enum needs `activated`.

There's an edge case with reopening. The `shown` watch still starts when the window maps. While the window stays inactive, the focus is on the main window, so `follow` should see the keyboard elsewhere and leave it alone. Later activation then shows up as the elsewhere-to-hostWindow transition. I rely on `whereIsKeyboard` classifying the main window as `elsewhere` in both host models, the plain host window and the focus proxy. That still needs a look for the proxy case.

The tests run against both host models. One test clicks the preset name and activates the host's main window with `xdotool windowactivate --sync`, waiting a second there. It then reactivates the plug-in's window and checks that Escape closes the browser and a typed punch value saves. It does this twice, so a second reactivation works as well as the first. The other test sets Punch to 70 and hides the window, optionally destroying the editor and opening a new one. It deactivates, then sets `_NET_WM_USER_TIME` to zero so the window manager won't activate the window when it is shown. After the window is shown again, the test waits 4.5 seconds and asserts that `xdotool getwindowfocus -f` still reports the main window. Then it reactivates and checks that Ctrl+Z brings Punch back to 50. That pins down both halves: no stealing while inactive, and keys back on activation.

Small helpers keep these tests readable: running a command, building the activate command, reading the focus window, and setting the user-time property. Two fixture methods, `deactivate` and `reactivate`, return assertion results with clear messages. The file's opening comment should also list the two new scenarios.